Many test fixtures repeat the same four answer options, 甲 乙 丙 丁, each time they add a choice question, in more than one spelling. This duplication makes fixtures noisy and easy to drift apart. Every test should build its sample options from one shared helper, with the questions stored unchanged.

In this test's Desk fixture, add() calls db.addQuestion with the stem "题%1", then a brace list of four QStringLiteral options (甲, 乙, 丙, 丁), then answer "2", score 2 and the toPractise flag. Other fixtures across the suite build the same four options by hand too, some as plain string literals. I want one helper that returns these options, which every fixture calls, so the sample question shape is defined in one spot. A shared header that each test includes fits this better than a member on TestDatabase, because the options are question data, not a database concern.

In this file the change is small. I include the header and pass sampleOptions() in place of the literal list. The stem, answer, score and toPractise argument stay exactly as they are. The helper has to return the same four strings in the same order, or answer "2" would point at a different option and the assertions would drift. No new test is needed. The existing tests should pass unchanged and confirm the refactor.